The screen-reader names of the board and its cells are set only as a side effect of drawing. Each cell gets its name while its tile is painted, from the tile kind being drawn, and the board gets its name each time it is repainted whole. I want these names to follow the board's real content and the current language, kept up to date together with the moves label and the window title. The drawing code should only paint, and should no longer need the texts at all.

Right now `DrawCell` paints a tile into `canvas_` and then sets that cell's accessible name from the `kind` it just drew. `boxPaint` sets the board's accessible name every time it repaints the whole board. `ShowLevel`, and the deferred call after the first paint in `PaintBoxArea`, refresh only the moves label and the title. So the drawing code depends on the texts, and a cell's spoken content is whatever was drawn, not what `session_.board()` holds. The two probably agree today, but any future drawing that is not a plain board tile would silently produce a wrong name.

I'll move naming out of drawing. A `NameCell(column, row)` method names a cell from `session_.board().at(column, row)` through `ContentText`, which moves along with it. A `ShowLevelTexts` method names all nine cells of the 3 by 3 board, then updates the moves label and title. `ShowLevel` and the first-paint timer both call `ShowLevelTexts`. The board's own name only changes with the language, so it belongs in `ApplyLanguage` next to its accessible description, not in `boxPaint`. In `PressBoardCell` I name the target and source cells right after drawing them, so a move updates exactly those two. I keep the first-paint work in the zero-delay timer, because setting names and titles inside a paint handler is best avoided. With all of this gone, the drawing file no longer needs the texts header.

I still need to check that every language switch reaches `ShowLevel`, or otherwise calls `ShowLevelTexts`, so the cell names are respelled. A test should check three things. After a move, both affected cells carry names that match their new content. After a level loads or restarts, all nine names match the board. After a language change, the board name and every cell name are in the new language.